The same monotonic millisecond clock helper is copied into more than one file: the client loop and the HTTP response reader each carry their own. The copies can drift apart. There should be one shared clock for waits and deadlines that every module uses.

Right now the client loop in cwmp_process defines its own file-local nowMs, and the HTTP reader's anonymous namespace has an identical one. Both read CLOCK_MONOTONIC and turn seconds and nanoseconds into milliseconds as an int64. The loop uses it to set nextTick and to work out how long to wait on the IPC fd. The reader uses it for the whole-response deadline in late(). Having two copies is the problem. If someone later changes one, say by switching clocks or rounding differently, the tick and the deadlines stop agreeing, and nothing in either file would show it.

The sys layer already wraps pthread and semaphore calls, so I'll put a single sys_nowMs there, declared in sys.h with cstdint added. The header comment will say it is only for waits and deadlines, never a date. Both callers switch to it. The HTTP file then includes sys.h and no longer needs ctime. This file probably already gets sys.h for the IPC code, but that needs a check. Its own ctime include may now be unused and should be looked at. Behaviour should not change. A small test could pin down that sys_nowMs never goes backwards between calls and that it advances across a short sleep by about the sleep time.